The shared program folder test uses an enum whose values carry a leading "k" (kLocal, kOneSmbnetfs, kTwoSmbnetfs, kSmbnetfsAndGvfs). Enumerator naming elsewhere in the project probably does not use that prefix, so this test reads differently from the code around it and is a style outlier. Rename the enumerators to plain CamelCase and keep every use consistent, including the PROGRAM_FOLDER macro's skip checks. Test behaviour, row names and the integer values stored in the "clients" column must stay exactly as they are. The point is consistency and easier reading, not a functional change.

The test file defines an unscoped enum Clients whose four values, kLocal, kOneSmbnetfs, kTwoSmbnetfs and kSmbnetfsAndGvfs, say which clients reach the program folder: a local folder, one smbnetfs client, two smbnetfs clients, or smbnetfs plus gvfs. addPlaces and addPlacesOfOneClient put these values into the "clients" column as ints. newFolder picks the share path or the temp path from them. stationPaths uses them to decide whether odd stations get the same path, a path through the second smbnetfs client, or the gvfs mount. The PROGRAM_FOLDER macro uses them to decide whether to skip when the share or the gvfs mount is missing. Nothing is wrong in behaviour. The "k" prefix is a constant-naming style that probably clashes with how enumerators are named elsewhere in the project, and that is the whole motivation.

I will rename the enumerators to Local, OneSmbnetfs, TwoSmbnetfs and SmbnetfsAndGvfs and keep their order, so the implicit values 0 through 3 stay the same. The comment above the enum says 0 means a local folder, and that remains true only because Local is still first. I will not switch to an enum class. That would force explicit casts at every comparison with the int fetched by QFETCH, since the column is declared as int. It would also change more than the naming calls for. Registering the enum as a metatype so the column can hold it directly would also be a bigger change with no payoff here.

One thing to check is that the unprefixed names do not collide with anything visible in this translation unit. Because the enum is unscoped, Local, OneSmbnetfs and the rest land in the enclosing scope. A macro or identifier called Local coming from Qt or a project header would break the build or, worse, silently bind to something else. I will check the includes. Qt's own enumerators in this area are scoped inside classes, so a clash is probably unlikely, but I should confirm it before relying on it.

Every use has to move in step. That means the two data functions, newFolder, both conditions in stationPaths, and both checks in PROGRAM_FOLDER. Renaming kLocal to Local shortens the expressions by one character, so I will re-align the ternary's continuation line in newFolder and the trailing backslashes in the macro, which are padded to a fixed column. A stray misaligned backslash is harmless to the compiler but would be noise for the formatter. I should also search the project for any other file that refers to these names, though as file-local definitions they probably are not used elsewhere.

There is nothing new to test. The existing data-driven tests already cover every value, since each row feeds one enumerator through PROGRAM_FOLDER and stationPaths. If the suite builds and produces the same pass and skip pattern for every row as before, the rename is correct. The row names stay the same, so test selection by name and any reports keyed on those names are unaffected.